The search routine reads the stored page size from the settings store and writes the chosen station pair back to it. That ties search to settings I/O. Anything that only wants to run a search, such as the benchmarks and the test helpers, has to build an in-memory settings backend and seed the "ResultCount" value just to control page size. The benchmarks also measure settings writes they don't care about. Search should take the stored page size as plain input and leave persistence to the screen. The screen keeps today's behaviour: read before searching, and store the pair only after a finished search.

Today RunSearch starts by reading ResultCount through services.settings, falling back to kFallbackPageSize, and feeds that into EffectivePageSize. At the end of a search that did not bail out, it opens a SettingsTransaction and writes the start and end station names. So SearchServices has to carry a SettingsBackend. In this benchmark file that means every caller builds a MemorySettingsBackend, and RunSearchBench and RowsFound also call WriteNumberSetting with kPortraitCapacity just to get the page size they want. The benchmark comment even says the warm-up search exists partly so the settings store holds its strings already. That confirms the store is warm-up noise inside a search measurement.

I'll make the stored page size a field on the query, storedPageSize, and drop settings from SearchServices, leaving directory, grid and messages. The settings read and the paired write move to MainScreen::search. For the screen to write only when today's code would, RunSearch must report how it ended. The early return for a missing route under ClearListAndEnd skips the write, so RunSearch returns a SearchEnd: EndedWithoutRoute on that path and Finished at the end. The screen stores the pair only on Finished. I could instead have RunSearch take a callback for persistence, but a plain return value keeps search free of any settings notion and is easier to test.

Edge cases. If the store can't be read, the fallback still has to be kFallbackPageSize, so the screen's read helper starts from that value before ReadNumberSetting. Empty start-station handling has to be checked on its own: if it returns early as the missing-route path does, it needs a return value too. The write keeps the single-transaction property so other programs never see half a pair. That comment moves with the code.

Other changes. In this benchmark file, RunSearchBench and RowsFound set query.storedPageSize to kPortraitCapacity. ScanFileBench drops its backend. The settings includes go, and train_type.h gives way to timetable/train_codes.h. Since SharedTimetableGrid() is being replaced, I'll give the benchmarks a file-level g_grid, one grid shared by all of them as in a real run. The test helper that builds SearchPage changes the same way. Any other caller of RunSearch or builder of SearchServices in the project still needs a look.

Tests should pin down three things. The page size comes from storedPageSize clamped by capacity. RunSearch returns EndedWithoutRoute when no route is found under ClearListAndEnd. MainScreen::search writes the station pair to settings only after a Finished search and never after an early end, with the missing-setting case falling back to the default page size.